The virtual pod and the test fake pod each carry their own copy of how the stack registers reach the target's stack levels, and the two disagree. The fake never stores the PC when the low top-of-stack byte is written, so a stack-window test expects a wrong level value. Both should follow one shared rule.

Right now TVirtualPod::writeByte masks the stack pointer's five level bits itself. On a write of kTosL it stores the PC into that level. On kTosL or kStackPointer it shows that level in the top-of-stack registers. FakePod::PodWriteRegister copies only the showing part, and only for a stack-pointer write to a level already in its list. Because of that, the stack-window test has to expect 0x004500 for level 9 instead of what the emulator actually wrote. I'll move the rule into support/pod_stack_rule.h. StackRegisterWrite takes the address and the stack-pointer byte and returns Level, StoresPc and ShowsLevel. Both pods then act on that result, so the rule lives in one place and can't drift again.

In the fake, storing to a level past the end of the list grows the list. Level 0 is never stored. Showing a level that doesn't exist gives zero. The header comment of the virtual pod should point to the rule instead of restating register numbers. The test should pin down that the pod's stack holds 0x4567 at index 8 and that the model reads level 9 back as 0x4567.